The web-browser control keeps a full history of every page load, and tests count navigations and refreshes by walking that list. When a large results page is reloaded many times, this keeps growing. Tests should still be able to check that a navigation or refresh happened, without depending on a retained load history.

Today the KanaPad test stores WebBrowser1.history().size() as its baseline. After clicking optHira it asserts that the size grew, and that the last entry's kind is Load::Kind::Navigate. KanjiTestTab::refreshes walks history() and counts the Refresh entries. Both only need counts, yet they depend on the browser keeping a record of every load. I plan to give WebBrowser plain navigations() and refreshes() counters and have the tests read those. The history list can then probably be dropped or trimmed, and I still need to check whether anything else calls history(). Rewriting the tests to use only shownPage() would lose the check that a fresh navigation actually happened when the pad reopens.

The KanaPad test should keep a baseline navigation count taken before the click, check that the count rises afterwards, and keep the shownPage() == "\r\n" check. The ASSERT_GT turns into EXPECT_GT, because nothing after it reads back().kind anymore. The separate "last load was a navigate" check is covered by the navigation counter going up. KanjiTestTab::refreshes then just forwards to view.refreshes().